An MPRIS client on the session bus can already play, pause and stop the player, but it cannot open a file. Handing it a file:// URL, as `playerctl open` does, should load that file the same way a file dropped on the window loads. Because Autoplay is on, the file should then start playing, so desktop media controls and scripts can queue music.

The MPRIS test drives the transport with playerctl and checks that play, pause and stop reach the transport and the toolbar buttons. A follower process records each PlaybackStatus change. There is no OpenUri support yet, so `playerctl open` does nothing useful. I plan to make the MPRIS OpenUri handler accept only file:// URLs and convert each one to a local path. It should then go through the same path a dropped file takes, and not build a separate open routine. That way Autoplay and document setup behave the same in both cases. URLs with other schemes probably need to be rejected or ignored rather than passed through.

The test should pin down four things after `open` with url("a.mid"). The document's GetPathName should match the encoded local path. The play state should be PLAY_PLAYING. ID_PAUSE_PLAYING should be enabled. The follower should see one more "Playing" after the final "Stopped", which shows the status signal is emitted when the open starts playback.